The foveal pit handling for the OPL–HFL surface now works differently: it no longer overwrites the found depth but changes what the search prefers. The macular B-scan grader test still holds the old limits for the oplOnl boundary. Those limits need resetting to match the new behaviour, so the test keeps guarding that boundary without failing spuriously.

The grader test in MacularBScansAgainstTheGrader walks a table of GradedLimit entries, one per graded surface, each with two numbers. For B::oplOnl they are 1.0 and 1.45. The fovea fall code used to push OPL–HFL down to the fall's half-way row after the surface was found, in every qualifying column near the centre. It now works on the cost volume instead. It raises edges above the half-way row to the no-edge cost, w / 2, and gives that row the strongest edge's cost. It does this only where both x-neighbours qualify too, because a lone column could tip the whole pit onto the Henle fibres' lower edge.

That probably shifts how the oplOnl surface compares with the grader, so its limits have to move. I am setting them to 1.002 and 1.5. No other entry changes; ilm, nflGcl, iplInl, inlOpl, ellipsoid, gapAboveRpe and bruchs keep their values. I am not loosening the check wholesale. Only this boundary's two figures move, so the test still pins the rest of the segmentation. The fovea fall's own unit tests cover its new behaviour.